An exact seek to or past the end of a film does not reliably land on the last frame. The duration is only an estimate; a program stream's duration leaves out its last frame, so the position may show nothing or the wrong frame. Seeking beyond the end should show the film's true last frame, and playback should not run out in the process.

Today TMMEngine::Seek treats a target beyond first + duration as "aim 1 ms before the estimated end". If the VMR renderer then has no frame, it seeks back 40 ms more. That is a guess built on an estimated duration, and it misses when the estimate is short. I want to learn where the last frame really is. To do that, the engine needs a seek that decodes from near the estimated end but lets nothing reach the tail, and afterwards it reads the largest time stamp the gate saw. The gate already drops frames during a seek, so I arm it with a drop-everything target rather than adding another mechanism. The pipeline class then exposes that seek as SeekToFindTheEnd, together with LastSeenNs and FramesPassedSinceSeek.

LastSeenNs is meaningful only once the pipeline has settled, and only if fromNs lay before the last frame. It returns -1 when no frame came, and the engine then falls back to the old 1 ms heuristic. Seek must disarm the gate if the pipeline refuses it. A test should check that no frame passes, and that LastSeenNs equals the final frame's PTS.